The settings object and the table accessors now take an orvik::Language instead of a bare language number. The entry-list windows code still passes plain ints 1–4 to the settings queries. It also loops over a hard-coded range 1 to 4 and converts numbers back to languages with fromNumber. The entry-list window manager should work in terms of the language type wherever it asks the settings whether a language is installed or shown. It should walk the actual set of languages rather than a hard-coded range. The aim is to keep the code consistent with the rest of the program and to avoid invalid language numbers.

In EntryListWindows, openEntryList already receives an orvik::Language but unwraps it to a number and calls settings().installed(language) with that int. comeBack and hideUnshown loop with `for (int language = 1; language <= 4; ++language)` and call settings().shown(language) with the int. comeBack then rebuilds a Language through `*orvik::Language::fromNumber(language)` to pass to showListButton. That dereference of an optional is only sound because the loop bounds happen to match the valid range. Elsewhere the settings queries now take the language type: FindWindows and PageListWindows call installed(chosen). So the int calls here need the same treatment.

I'll iterate over orvik::Language::all() and keep the number only where this class still indexes by number. That means window(), steppedAside(), steppedAside_[n - 1] and listClosed(). Converting those internals too would be a broader refactor of this class's storage. For now the window array and stepped-aside flags stay number-indexed. In openEntryList I pass `chosen` to installed(). In comeBack the typed loop variable goes straight to shown() and showListButton, which drops the fromNumber round-trip. hideUnshown uses language.number() for the window lookup and the flag index.

One thing to check is that Language::all() yields exactly the four languages, in order 1 to 4. Otherwise comeBack and hideUnshown would touch a different set of windows than before. A test should step lists aside and then make one language unshown. After comeBack, that language's list should be closed and the others restored with their buttons updated. hideUnshown should hide exactly the unshown languages' windows and clear their stepped-aside flags.